When the tool is installed setuid-root, it keeps root rights from startup until it reaches the cable. Any file named on the command line and opened before then is opened as root, not as the user who ran the tool. Files should be opened with the invoking user's rights from the very start. Root should be used only for parallel-port access and then given up for good, so a setuid install grants nothing beyond the port.

Today `open_cable` asks `platform().port_access()` for non-USB cables and then calls `become_user()`, which drops root for good through `drop_root_privileges`. Nothing before that point gives root up. `tool_main` installs the platform and parses and runs the job with whatever rights the process started with, so every earlier file open runs as root under a setuid install. The other endings without a parallel port also call `become_user`, but they only cover what comes after them.

I'll give up root for the time being at the top of `tool_main`, right after installing the platform. If that fails, I print the refusal and return 1. In `open_cable`, only the parallel path takes root back, probes the port, and then drops for good. A USB cable skips the resume and just drops. If taking root back fails, I leave the port unprobed, report the refusal and end with `process_end(1)`. I handle this inline rather than through `become_user`, because the resume and drop refusals share one report. `become_user` stays for the other paths; I reword its comment, since files are now covered from the start.

Things to check: that the suspend is a no-op when the process isn't setuid, and that `drop_root_privileges` still works from the suspended state. Tests should cover three cases. An input file opened before the cable is opened as the real user. A failed resume prints its message and exits 1. The USB path never takes root back.